The Enrichment model struct carries its own JSON encoding and decoding. Because of that, its header pulls in nlohmann/json, and so does every file that only wants the plain data type, as does the date helper in ReferenceDate. The struct should stay a plain value type, with JSON reading and writing kept apart. The output format, key order and error behaviour must not change.

Right now Enrichment declares toJson() as a member and fromJson(json, error) as a static, both using nlohmann::ordered_json. That forces the header to include nlohmann/json.hpp. ReferenceDate::toJson, declared in the same header, keeps that include there as well. The fix is to move the two functions' declarations out into a separate JSON header under model/json, with their definitions staying in the Enrichment source file. I'm keeping them as free-standing functions that take the Enrichment rather than making them members of some new class, so the struct doesn't know about its serializer. A comment in the struct will point readers to where the encoding now lives. The bodies stay the same apart from reading fields through the enrichment parameter. That means keys are still written in declaration order, kind and modelVersion are still left out when absent, and updatedAt still goes through ReferenceDate::toJson. fromJson keeps the same checks and error messages.

Every call site has to move to the new names. EnrichmentCacheFile's encoded and decode need updating, and so do the Enrichment and EnrichmentStore tests. ReferenceDate::toJson leaves the public header, so its declaration has to be visible from the new header or unit. I still need to check whether anything else calls it. The existing tests already cover the important cases: exact dump strings, fractional and negative dates, round-tripping, null optionals counting as absent, and rejecting bad input with a non-empty error. Switching them to the new entry points is enough to show that behaviour hasn't changed.